Two test files each carry their own private copy of the same helper. It walks a folder tree, hidden and system entries included, and returns the relative names, sorted. One copy returns a list and the other returns a joined string, and both share the name contentsOf. If one copy is fixed or changed, the other drifts. The wanted outcome is a single shared definition in the test support code that any test can use. Each file should keep the form of the result it needs. The crash tests must check the temporary folder exactly as they do today.

The crash test file defines contentsOf as a function returning std::string. It iterates the folder with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It strips the folder prefix from each path, sorts the names and joins them with newlines. The tests compare that string to "" to assert the temporary folder is empty. When it is not, gtest prints the string, so a failure shows what was left behind. Another test file has an almost identical contentsOf that returns the sorted QStringList. Apart from the comments, the only difference is the final join.

I want one definition in the support header that already provides fileBytes. That header needs QDir and QDirIterator added. It will be an inline function returning QStringList, because the list is the more general form: the string is just the list joined. The other test file then drops its local copy and its QDirIterator include. I should check that it already includes the support header, or add the include if not.

In the crash test file I could keep comparing a QStringList against an empty list, but gtest would print it poorly on failure. The string form gives a readable message, and that matters when a kill leaves a stray copy. I'll keep a thin local helper that joins the shared result with newlines. It can't stay named contentsOf: an overload on return type alone is impossible, and it would clash with the header's function. I'll call it listing and update every call site. Those are the whole-run check, the per-kill copiesLeft count and its after-recovery check, and the other-directory case. The crash file also needs to include tests/support/database_file.h. I should see whether QDirIterator is still used elsewhere in that file before touching its includes. I'll leave them alone unless the compiler or a search says otherwise.

On edge cases, an empty folder still yields an empty list, and so an empty string, so every EXPECT_EQ against "" keeps its meaning. So does the ASSERT_NE that checks a copy exists after a mid-run kill. The sort keeps the output stable. Hidden files stay included, which is essential because the private journal copies may be dotfiles. The mid(folder.size() + 1) prefix stripping assumes the iterator yields paths that start with the folder string as passed. That holds for both existing callers, and the logic is unchanged.

No new test is needed, since behaviour is meant to be identical. The existing crash tests for playing a journal back privately, and the other file's tests, should still pass unchanged. That they keep passing is the check that the shared helper behaves exactly like both local copies it replaces.